The look tour's in-game test is out of date now that the front end no longer paints its midnight-blue in palette entry 0. Entry 0 now stays the host's black so windows look right, and the sky lives in an entry of its own. The test still expects the front end frame's top-left pixel to be that blue, so it now fails. Even before, one corner pixel said little about whether SETPALETTE really took effect. The test should check every pixel of both frames against the palette that is current, and show that the front end frame really uses the front end's own colours.

The look tour test flies the "look" script with "debugfile", takes a PPM shot on pass 30 (game.ppm) and pass 52 (front.ppm), and checks the points file. For the palette, it reads only the first RGB triple after the "P6\n640 480\n255\n" header. It expects black in the game frame and {0, 8, 40} in the front frame. That second value was the front end palette's entry 0, the background every front-end screen cleared to.

That assumption no longer holds. The front end palette now keeps the game's entry 0, which is black, because a window shows the host's black there. The midnight-blue sky has moved to entry 242, and the backdrops draw their sky in that entry. The top-left pixel of the front frame is now whatever entry the backdrop or the clear puts there, and that is no longer a fixed colour I can write down. I could pick another pixel that I believe is sky. But that would pin the test to the backdrop's layout, which is the same weakness as before. It would still only test one entry.

Instead, I want to test the rule that SETPALETTE's palette shows in the frames. For each pass I take two shots: the colour frame and an index frame. I expect the harness's "shot" to write a P5 grey map of palette indices when the name ends in .pgm, but I still need to confirm that it does. I build the shot table in a loop over the two passes and the two extensions.

Next I load the two palettes the test compares against. They come from the data folder's art: klvstd.pcx for the game and frnpal.pcx for the front end. PcxReadPalette reads each one into a GamePalette, which needs the pcx header and std::span. For every one of the 640 × 480 pixels, I look up the pixel's index in the palette that should be current and compare red, green and blue exactly. I count the mismatches and expect zero.

There is a trap in that check. If the frame only used entries where the two palettes agree, both shots would pass no matter which palette was current. So for the front frame I also count pixels whose entry differs between game and front, and I require at least one. That is where the sky entry and the frame colours come in. I leave out the same check on the game frame, because the game view may or may not touch those entries, and nothing needs it to.

For edge cases, I assert both headers and the exact file sizes, 3 bytes per pixel for the PPM and 1 for the PGM, before indexing. A short or wrongly sized shot then fails cleanly instead of reading past the buffer. I cast index bytes to uint8_t so entries above 127 do not go negative. SCOPED_TRACE names the shot so a failure says which frame broke. I also rewrite the comment above the test to describe the new check.